The C++ sources for the HTML report and page helpers do not follow one formatting style. Some long lines go past the column limit, and continuation indentation is done in different ways: some aligned under the open parenthesis, some with a fixed indent. The code should be reformatted to one consistent layout, with no change in behaviour, so that diffs and reviews stay clean.

In html_page and html_message_page, the concatenation for the DOCTYPE/head prefix and for the "kutu" message box is wrapped by aligning under the opening parenthesis, and two lines run past the column limit the other files now use. I am rewrapping these in the newer style: break after the opening parenthesis, use a fixed four-space continuation indent, and start continued operands with the leading +. The other helpers get the same treatment. Ternaries are split before the colon, empty constructor bodies become "{ }", trailing comment alignment is dropped, and the xlsxwriter include is merged into the sorted include block.

This is whitespace and line-breaking only. The string literals and the order of concatenation stay exactly the same, so the generated HTML is identical byte for byte. Adjacent literals in the DOCTYPE prefix still join the same way. No new test is needed. The existing page-output tests, if there are any, should still pass, and I should check that the formatter config produces this layout so a later run does not undo it.